The find dialog's search field tells a screen reader user only its label, with nothing about how to use it. It should also say what it holds and that Enter finds the next match, like the other forms in the program, so that keyboard and screen-reader users can search without guessing.

Today TFindDialog's constructor creates TextEdit as a QLineEdit, gives it an object name and makes it the label's buddy. That buddy link supplies the accessible name, so a screen reader announces the label and stops there. The field has no accessible description. The other forms I am updating fix the same gap: TChoiceForm, TFindForm and TLoginForm add descriptions to fields that already have buddy labels, and several lists get SetAccessibleText.

Here I only need a description. The name already comes from the buddy label, so I call setAccessibleDescription directly rather than SetAccessibleText, which would set a second name that could drift from the label. I include widgets/accessible_text.h to match the other forms, even though this dialog does not call SetAccessibleText yet. The text is in Polish like the rest of the interface, and it mentions Enter because that key drives the search from this field. A test should check that TextEdit's accessibleDescription() equals the new string and that its accessible name still comes from the label.